Every main window touches the stored first-size memory, even a window built whole at once that measures its own size and never uses what is stored. Such a window should leave the store alone. The stored size should also be read once per start, not again when saving.

Right now `MainWindow` always builds `sizeMemory_` in its initializer list. `buildRemainingPages` then calls `keep` whatever mode the window is in, so a `Pages::AllAtOnce` window still writes its size and circumstances to the settings file. `recall` opens the `QSettings` store every time it runs. `keep` calls it again to skip writing an unchanged size, so the file is read twice on a normal start. I will make `sizeMemory_` a `std::optional` and create it only for `Pages::AfterFirstPaint`. That saves an `AllAtOnce` window from working out its circumstances or opening the file at all, which a mode flag inside the class would not. I will create it before `makePages` and before the skin is applied, as the initializer list did, so the circumstances record the window's style before the skin changes it.

`FirstSizeMemory` will read the store in its constructor and keep the result in a member. Callers read it through `recalled()`, and `keep` compares against that member. A stored size is recalled only when the circumstances match and the size is valid and not empty, the same rule `recall` applies. Every place that uses `sizeMemory_` needs a null check. Tests should check three things: an `AllAtOnce` window writes nothing, a matching stored size is not rewritten, and a different size replaces the old one.